The game-data loader source does not match the project's formatting conventions. The include block is out of alphabetical order: the model header sits ahead of the base persistence header. Two conditions in CGameData::Load are wrapped across lines although they fit within the project's line width. Bring the file in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour fix. The file includes "Game/model/GGameData.h" before "Game/base/GPersist.h". Sorted by path, the base header comes first. In CGameData::Load, the chain of moduleDB, hullDB, solarDB and templates loads is broken over two lines, and so is the chain of pieces, guildList->ReadInto and poolDB loads with its "return 0". The configured column limit appears to be wide enough for each of these on one line. That is why the formatter wants them joined, as it does for a similar long line in the related test file that belongs to the same pass.

I will only reorder the includes and rejoin the lines. The short-circuit order of the `||` chains has to stay exactly as it is, because each call reads the next block from the stream in sequence. Moving any of them would break loading. The early `return 0` paths, the call to ForgetDesignReferences between the two chains, and the final ReadValidityByte stay untouched. Reordering headers could in principle expose a missing include in GPersist.h, so the build needs to confirm it still compiles. No new test is needed. The existing save/load tests should pass unchanged, and the formatter's check mode should report the file clean.